Across the mall views, every styled label is built by hand: the label is constructed, then font, text colour and alignment are each set in separate calls, repeated almost verbatim. Label setup should be consistent and concise, and the portrait online-welfare total strip label should follow the same convention.

In totalStrip, the label is constructed with a portrait-scaled frame and then gets three separate setter calls: right alignment, the FZCuYuan-M03S font at ZelJHPortraitScale(12), and the 186/50/50 red text colour. The same four-step pattern recurs in many cells, so the styling is scattered and easy to get subtly inconsistent. I want to use the shared label helper from ZelLabel.h here, passing font, colour and alignment, and keep everything else as it is.

The helper takes styling, not a frame. So I construct the label through it and then set the frame explicitly with the same ZelJHPortraitRect(0, 0, 157, 16), which keeps the geometry unchanged. The label is still assigned to the out-parameter and added to the strip. A test, or a quick visual check, should confirm that the strip label keeps the same frame, font, colour and right alignment.